Starting a desktop program without waiting for it is done by hand inside ShellOpenDocument. The same need appears elsewhere, for example opening the registry store folder in the file manager. Launching should work one shared way, going through the runner that tests can replace. A document with no handler should still report "no association" (error 31).

Right now ShellOpenDocument first checks that the file exists and raises ERROR_FILE_NOT_FOUND if not. It then calls posix_spawnp on "xdg-open" directly, throws error 31 on any failure, and detaches a thread that waits once on the pid. That hard-wires the spawn into this file, along with spawn.h, wait.h, thread and the environ declaration. Tests can't substitute it, and the registry editor launcher would have to repeat it. A plain waitpid that gets interrupted also gives up without reaping the child.

I'm moving the spawning into TToolRunner::Start, next to Run, where a fake runner can override it. Start builds argv, raises the errno as a Win32 error, and reaps the child in a detached thread, retrying on EINTR. ShellOpenDocument then only calls ToolRunner().Start({"xdg-open", document}), catches EWin32Error and turns it into error 31, so callers see the same codes as before. Its unused includes can go; it now needs foundation/Accounts.h. A test should pin down that a missing file gives ERROR_FILE_NOT_FOUND, that a failing runner gives 31, and that the runner receives exactly the argv xdg-open followed by the document.